The test helpers cannot yet read only part of an answer and then hang up. They also cannot ask the site how many connections, waiting requests or streams it holds. Tests for endless and huge bodies, and for latency ordering, need both. Without them they cannot check that the site lets go once a client leaves.

Right now `raw_exchange` opens a socket, connects, sends the request, and reads until the server closes the connection or the timeout passes. Against an endless body that means reading all the way to the timeout, and no test can stop after a set number of bytes. I am adding a `most` limit that defaults to `std::string::npos`, so current callers behave exactly as before. The read loop then stops once `received.size()` reaches `most`. I am also splitting the connect step into `connect_to`, which returns -1 on failure, so that other tests can hold a socket open themselves. Because of the -1, `raw_exchange` must close the fd only when it is valid.

For the counts, `site_stat` reads `/_ctl/stats` and looks up `name=` after a space. Prefixing the body with a space lets the first figure match the same way. It throws if the figure is missing, so a test never passes on a silent zero. That response counts the asking connection itself, so the header comment says so. Tests should pin down that `streams` drops back to 0 after a client hangs up, and that a slowed photo is overtaken.